Two SimThread tests, schemeAndKeyframesReachTheSolver and colourFramesCarryEveryField, each contain the same block of setup code. It hooks stepCompleted with a direct connection, takes the newest frame on every notification, requests the next frame, stops once a set number of frames has arrived, starts the thread, and then checks that the thread finished with exactly that many frames. Only the frame count differs between the two. The copies can drift apart, and the duplication makes the tests harder to read. The sequence should exist once, the two tests should share it, and their behaviour should stay exactly as it is.

Right now both tests build a lambda that captures everything by reference and connect it to SimThread::stepCompleted with Qt::DirectConnection, so it runs in the worker thread and no notification is missed. On each call it appends a default SimFrame, fills it with takeNewestFrame, calls requestFrame so the next step is published, and calls requestStop when the vector reaches the target size, which is 7 in one test and 3 in the other. After that the test creates an Owner, starts the thread, checks owner.waitFinished(), and compares the frame count with QCOMPARE.

I want a private member of the test class that receives the thread, the count and a pointer to the output vector, and returns a bool that is true only if waitFinished() succeeded and the vector holds exactly `count` frames. A free function is not an option, because connect() is called with `this` as the context object, so the helper needs to be a QObject member. Both tests already use QVERIFY and return early on failure, so returning a bool and wrapping the call in QVERIFY keeps the control flow the same. Placing QVERIFY inside the helper would not end the calling test function, which is a trap I am avoiding.

The tradeoff is in the diagnostics. The separate QCOMPARE printed the actual and expected sizes, and a single QVERIFY only reports that the call returned false. For a test helper I can accept that. The helper's comment should say it returns true when the run ends with exactly that many frames.

About captures: the lambda must not capture by reference in the general sense. `count` is a parameter, so it is captured by value. `frames` is a pointer, so it is copied. `thread` is a reference to an object owned by the caller that outlives the run, so capturing it by reference is fine. The Owner lives inside the helper and is destroyed when the helper returns. Because waitFinished() has already returned by then, this should be safe. I should still check that Owner does not need to outlive the run, for example to catch signals that arrive after finishing. The connection remains attached to the thread after the helper returns, but the thread has already stopped, and the callers only read frames afterwards.

Nothing else needs to change. The declaration goes under a new private section of SimThreadTest. The two tests should keep producing the same frame sequences they compare against the lone solver. The tests themselves are the check, and they have to keep passing unchanged.